After the driver starts up, the frame rate keeper and the engine-wide elapsed-time clock can disagree, because they are separate clocks. Timing code then sees two different notions of "now." The keeper should serve as the engine clock, so that both report the same elapsed time.

The startup test already checks that the driver creates a frame rate keeper and that the scene manager is registered as its frameListener. It does not check how the keeper's time relates to korvane::GetEngineElapsedMilliseconds. If the engine clock keeps its own start point, or runs from a different source, the two readings drift apart. Anything that mixes the keeper's timing with the engine's then sees an offset. I want the driver, once it is running, to make the keeper the source behind the engine clock. The wiring happens in the startup code, outside this test, and still needs a look there.

An equality check would be flaky, because time moves between any two calls. So I read the keeper, then the engine clock, then the keeper again, and expect the engine value to fall within the closed range between the two keeper readings. A monotonic source that is shared passes this. A clock with its own origin or an offset fails it. On failure the message prints all three values so the gap is visible.